The comment on WriteGrid leaves out too much. It does not say what `row_count` counts, where the stored premium comes from, that the host path also writes a PDF and sets the page count, or how failures are reported. Callers need these facts to use it correctly.

Today the header comment says that under the host the plan overview and grid are written as EMF pages. It says that stand-alone it stores `row_count` under "Number of Rows" and an "Initial Annual Premium", and writes the cells to gridvals.dat or gridvals2.dat depending on the pass. It does not say whether `row_count` includes the heading row or what the premium value is. A caller reading this could pass the wrong count or assume the premium comes from the grid itself. The comment should say that `row_count` counts the grid's rows including the heading row, the way the grid file counts them. It should say the premium is the annual premium of `insured`, priced again. It should also say the host path produces a PDF as well as EMF pages, that ctx.page_count receives their count, and that failures are reported as unexpected with severity 3.

I am changing the comment only, not the signature. The behaviour already exists, so this is the cheapest fix. Renaming the parameter would not touch any caller. I still need to check the implementation to confirm that the heading row is counted, that the premium is repriced, and that page_count is set. Callers that compute `row_count` should be checked for whether they include the heading row. A test should pin down that "Number of Rows" matches the grid file's row count, heading row included.